When a query uses a name that is not a column, alias or selected name, the error says only that it is unknown. It does not say which name or what it might have meant. Users of joins and subqueries also need qualified references such as `c.title` and `c.*` resolved against the query's own tables, not refused. The errors should name the unknown name and suggest near candidates.

Right now `unresolved_name_diagnostic` takes only a location, so the message cannot say which name failed or offer anything close to it. Separately, `build_table_selections` receives a plain vector of table names, which is all it can see of FROM and JOIN. Once the query knows its sources with aliases and subquery-derived tables, that vector is not enough. The state already tracks the tables read, so I pass `QueryParseState` and have the function read `state.from_tables`, FROM first and then each JOIN. The location fallback stays as it is: an unknown name is refused at its entry of `name_locations`, or at `location` when that entry is missing.

For the diagnostic I give it the unknown name and a list of candidates. The caller collects the candidates, probably the columns of the query's sources plus the names the statement defined, and the diagnostic ranks them by similarity. Keeping candidate collection outside this header keeps it free of schema knowledge. Every caller of both functions has to be updated. A test should check that a misspelt column gets a suggestion, that a name with no close match gets none, and that a join's second table still provides columns through the new signature.